When creating a new effect, a write failure after the user enters a name in the prompt is not clearly handled. The failure should be logged as a warning ("Could not create the effect"), the effect list should stay as it was, and no dialog should be left open.

The flow is: the user clicks the create button, enters a name in the prompt, confirms with "Create", and the page then calls the script function effect__effect_write. A test exists for a failing alert action, but none covers a write that fails after the name prompt has closed. That failure can surface in one of three bad ways: it goes unlogged, a row is added optimistically, or an error or prompt dialog stays open. The create path probably needs to check the reply from effect__effect_write before it touches the model, log a warning, and leave the rows untouched.

The test should script the write to reply [1, "disk full"], click createButton, and enter "new" through enterName. It should wait until the log contains a WARNING with "Could not create the effect", then assert that rowNames is still just "A" and that window->openDialog() is null. The rows are compared by name, because a new effect's id is not known beforehand.